The headless kit's clock starts at 0, while the real SDL clock is to start at 1000000 ms. Code that treats a zero time as "unset", or subtracts a delay from the current time near start-up, then behaves differently in headless tests than in real play. Both clocks should start at 1000000 ms.

Today the headless clock starts at 0 and advances 1000/60 ms per presented frame, so frame n reads floor(n * 1000 / 60). `SdlBackend::Milliseconds` also counts up from 0, because it measures elapsed steady time since its first call. Early timestamps are therefore tiny. Any game logic that uses 0 as a sentinel, or computes "now minus cooldown" without wrapping, misbehaves in the first second or so. I am moving the SDL side to start from a shared start constant. The headless clock must start from the same value, or headless tests stop matching real runs. So its documented contract changes: the clock starts at 1000000 ms and frame n sits floor(n * 1000 / 60) past that start.

`HeadlessSetClock` stays absolute. A test that sets a time gets exactly that time, and the clock goes on advancing from there. A restart of the kit keeps the clock as before. I am leaving the per-frame stepping alone. The headless implementation needs to read the same start constant rather than a literal. Existing tests that assert early clock values probably need updating. A test should pin four things: the first reading is 1000000, after n frames the reading is 1000000 plus floor(n * 1000 / 60), a set value is honoured and then advances, and a restart keeps the clock.